The particle launcher hard-codes layout and timing numbers that other parts of the show also own. It uses 800 for the right edge, 368 for the bars' top and its own 10 ms tick length. Those copies can drift from the screen size, the wave bars and the tick length. The particle code should take these values from the places that define them, so changing any one keeps particles, bars and timing in step.

Right now the particle code keeps three private copies of shared facts. launchX is the literal 800.0, the virtual screen's right edge. floorY is 368.0, the top of the wave bars, and only y beyond it bounces. msPerTick is 10, which launchParticle uses to turn flightMs into a tick count. The wave-line code holds its own copies of the same screen width and bar top, and the message panel holds its own tick length. Nothing ties these copies together. Resizing the virtual screen or moving the bars would leave particles launching from the wrong edge or bouncing off empty air, and no error would show it.

Rather than leave these as comments like "800 / 448", I'll point at the single sources. That means virtualScreenWidth from gfx/video.h, barTop from the wave-line header, and tickMs from show/tick.h. I'll drop msPerTick entirely. The wave-line code probably has to expose barTop in its header for this to work, and the launchParticle comment should say "right edge" and "flightMs / tickMs" instead of literal numbers.

Behaviour must stay bit-identical. launchX and floorY are doubles, so converting the shared constants to double must give exactly 800 and 368. The integer division flightMs / tickMs must still truncate the same way. Tests should check that a launch starts at the right edge, that a particle lands after flightMs / tickMs updates, and that bounces begin only below barTop.